When the cache store falls back to the per-user folder under the temporary directory, it only checks that the folder and its Outlayer subfolder are real directories owned by the current user. If they were left with open permissions, for example by an older build or a umask of 0, they stay open to others. The store should close any such folder to owner-only access before it is first used, whether it is constructed, loaded, saved to or cleared.

Today `PrivateDirectory::isOwned` calls lstat on the path and accepts any directory owned by the effective uid, whatever its mode. `temporaryFoldersAreOurs` and `createOwned` both rely on it, so a folder of ours left at 0777 passes and stays at 0777. Running chmod on the path after the lstat check would be simple, but the path could be swapped between the check and the chmod. I would rather open the directory with O_NOFOLLOW and O_DIRECTORY, fstat the descriptor, and fchmod that same descriptor to 0700 when its permission bits are anything else. The function then does more than check, so I am renaming it `claim`, and both callers need updating. The constructor should also claim the folders up front, so a store that is only constructed and never used still tightens them. Once the folders are confirmed ours, it can clear out temporary files that killed writers left behind.

The test should cover each entry point on its own: construction alone, load, save and clear, each against a fresh fallback. Each case writes a full snapshot, sets both the user folder and the Outlayer folder to 0777, and then expects both back at 0700. In the load case it should also check that the snapshot still loads, which shows the folders are accepted and not refused. The existing tests that refuse links must keep passing.